Choosing a group in the tree of a tree-table window, such as the contracts window, narrows the table with a condition that lists every record below that group by id. With tens of thousands of records below a group, that statement becomes huge. Every group also yields different statement text, so prepared statements and memory keep growing as the user moves around the tree. The table should show exactly what the tree shows below the chosen group for each user. It should cost one statement of the same shape for every group, and a circle of stored parents must not hang it.

Today `applyGroupScope` takes `groupTree->selectedGroup()`, collects `groupTree->groupWithDescendants(group)` and joins every id into an `alias.key IN (...)` condition handed to `setScopeCondition`. The tree is walked in the client, and the result is pasted into the SQL as literal text. A group with 50 000 records below it produces a statement with 50 001 numbers in it. Two different groups never share statement text, so each choice is a new statement for the driver to prepare and for the server to plan and keep.

I could split the list into chunks or load it into a temporary table. That still ships every id from the client and still depends on the client-side tree. Instead, the data unit takes only the root (`setSubtreeScope`), and the database walks down with a recursive query whose only bind is the root's id. The statement text is then the same for every group. The walk must follow what the tree beside the table shows. It starts at a root the reader may see and steps only through records she may see, using the table's restriction on both the root and each step. A record under a hidden one is therefore not in the group, though it can still be chosen as a group of its own. Because the walk already meets the rule, the rows need no second filtering by it. UNION keeps each id once, so a parent chain stored in a circle stops where it comes round. A table with no tree field has to fail plainly rather than read everything. `initWidget` should go through the same `applyGroupScope` so that choosing the top clears the scope in one place.

The tests have to pin down each of these points against real stored data, bypassing the program's insert path so that setup stays fast.
- I'll add a helper that stores contracts, with optional access rows for an organisation, in one multi-row INSERT per table inside a transaction.
- A second helper generates a numbered range with a recursive sequence, where an SQL expression gives each row's parent.
- A third removes everything from the first own id, 100001, onwards.
- Each test uses a `qScopeGuard` so cleanup and reconnecting as demo happen even when a check fails.

For size, 50 000 contracts go below contract 6: a hundred directly under it and the rest spread under those. Choosing 6 must show 50 001 rows in id order with no error. Choosing one of the hundred must show itself plus 499 below it, then 6 again must show all of them. I'll also save a render of the window for inspection.

For visibility, a data-driven test builds a small branch under contract 5 with records open to different organisations. It covers demo, kuznetsova, ivanov and petrova. For each user it checks the shown ids and that `groupWithDescendants` on the tree gives the same set. It also checks that a record under a hidden one shows alone when chosen directly.

For the circle, p and q become each other's parent with r below q. Choosing p must give p, q and r, and choosing r must give r alone, with no error message.

Finally, the reason for the change needs its own guard. On a 100-long chain, opened as kuznetsova, I'll choose each link ten times over and check the row count each time. The prepared-statement count, from `sqlite3_next_stmt` on SQLite or `pg_prepared_statements` on PostgreSQL, may rise by at most three. Memory is read through `mallinfo2` or `pg_backend_memory_contexts` after the first round, and it must grow by less than 1 MiB over the remaining 900 choices. A statement per group would add a hundred statements and fail this clearly.